Loading stored receipts for the SAF-T export is slower than it should be when a period holds many documents. Every receipt's XML is parsed into a brand-new document, and every one of the twelve columns is looked up by name again for each row. I want the load to reuse its parsing work from one document to the next and resolve each column only once. The output must stay identical, and an invalid document must still raise the same "Receipt XML not valid" error and name the failed document. This matters because the export runs over large receipt tables.

Today `kSAFTPTController::LoadData` walks the dataset row by row. For every row it builds a small lambda around `rows->FieldByName`, then calls it twelve times to collect the receipt XML, hash, serie, number, status, the two timestamps and the remaining text fields before passing them to `LoadReceipt`. `LoadReceipt` calls `ReadStoredDocument`. That function creates a local `pugi::xml_document`, converts the QString to UTF-8 and loads the buffer with `pugi::encoding_utf8`, so the text is never decoded twice. On failure it throws an `Exception` carrying the parser's description and offset. After that it deserializes into the `kReceipt` and computes line net amounts.

Two costs repeat for every row, and neither has to. The first is a fresh document, with its allocations, for every receipt. The second is twelve name lookups whose answers never change within a single query. The fix I have in mind is a parser object that lives for the whole load and hands back a reference to the parsed document, plus column handles resolved once before the loop. I could have kept a static or member `xml_document` inside this file. A dedicated parser passed in explicitly is better, though. It keeps the "parse as UTF-8 whatever the declaration says" rule and the error text in one place other loaders can share, and it makes the reuse visible in the signature of `LoadReceipt`.

The parser is owned by `LoadData` and threaded through `LoadReceipt` into `ReadStoredDocument`. So the header needs a forward declaration and the new `LoadReceipt` signature, and any other caller of `LoadReceipt` still needs a look so it supplies a parser. I also need to confirm that the parser keeps the same encoding handling and throws the same message with description and offset. Otherwise users would see a different error for the same bad document.

Several edge cases depend on lifetimes. The document returned by `Parse` is probably only valid until the next call. That is fine as long as `kReceipt::Deserialize` copies what it needs and nothing keeps pugi nodes past `ReadStoredDocument`, which I should check. After a parse failure the parser must not leave stale content that the next call could hand back. For the columns, hoisting `FieldByName` out of the loop is only correct if `TField` reads whatever row the dataset currently stands on rather than holding a value captured at lookup time. I need to confirm that in the dataset wrapper. The lookups also now run before the first `Eof` check, so on an empty result they must still succeed, or at least not throw where the old code did nothing.

Error reporting should not move. The try/catch still surrounds only `LoadReceipt`, and `NameFailedDocument(*rows)` still runs on the row the cursor stands on, so the failed-document name stays correct. A misspelled column name would now fail before any progress step rather than on the first row. That is acceptable, but it is a behavioural difference worth noting.

A test should export a set of several receipts and compare the result to what the current code produces, so that reuse cannot leak content between documents. It should place a malformed receipt between valid ones and assert the "Receipt XML not valid" message, the offset, and the name reported by `FailedDocument`. It should also run a load over an empty table to confirm that resolving fields up front does not fail. Finally, a document whose declaration names a non-UTF-8 encoding but whose text holds accented characters should come out unchanged.